The tests for supersampled band rendering only check that coverage keeps the band's total width and centre, within a tolerance of 2/supersample. That tolerance is loose enough that sub-rows placed at the wrong offsets inside a pixel row, for example at the edges of each part instead of the middles, would still pass. I want the tests to fix exactly where sub-rows sample, so a bias of part of a sub-row is caught. While editing this test file, its formatting should also be brought back in line with the project's formatter style.

Right now `CoverageKeepsTheBandsWidthAndCentreInEveryMode` loops over blur, supersample count and band top. It sums `cover` into a mass and `cover * row` into a moment, then compares the mass to the width and, when the width is a whole number, the moment-based centroid to `top + width / 2`. In supersampled mode the tolerance is `2.0 / supersample`. Checks on integrals like these do not see a constant shift of the sampling points by a fraction of a sub-row, because edge effects at the top and bottom of the band roughly cancel in the mass, and the centroid is allowed to drift by up to two sub-rows. The later comparison against exact integration as sub-rows get finer also only tests the limit. So nothing pins the sampling positions themselves.

I want one or two exact point checks. The rule I want to state is that sub-rows sit at the middles of equal parts of the pixel row. With four sub-rows, and a pixel row centred on its integer index, row 100 samples at 99.625, 99.875, 100.125 and 100.375. A sharp band (blur 0.0) starting at 100.3 covers only the last of these, so `RowCoverage(100, 100.3, 140.0, 0.0, 4)` should be exactly 0.25. At the bottom edge, row 140 samples at 139.625, 139.875, 140.125 and 140.375. A band ending at 140.1 covers the first two, so `RowCoverage(140, 100.3, 140.1, 0.0, 4)` should be 0.5. If sub-rows sat at the starts of the parts, the first case would give 0 instead of 0.25. A different centring of the pixel would also change these answers. So the two values together fix both the top and bottom edge handling and the sub-row offsets.

Both expected values are exact binary fractions made by counting whole sub-rows, so `EXPECT_EQ` is appropriate and no tolerance is needed. I place the band edges (100.3 and 140.1) clear of any sample point so the result does not depend on how a sample lying exactly on an edge is counted. I also use blur 0.0 so the answer is a pure count and does not depend on the blur kernel.

I still need to check `RowCoverage` itself against this rule. If it currently offsets its sub-rows differently, it has to change to match. The existing mass and centroid checks should keep passing either way, since they are symmetric enough not to tell the difference. The exact-integration limit test should also be unaffected, because midpoint sampling converges at least as well as edge sampling.

The rest of the work on this file is formatting and does not change behaviour. I re-indent the string continuations in the Pillow and JSON `RunCommand` calls so they line up under the opening quote. I re-wrap the `DateTimeParts` initializer as a braced block, two fields per line. I expand `DefaultCameras` onto separate lines, realign the `SCOPED_TRACE` stream continuation, and put the bodies of the single-statement `for` loops that collect file names in `PlanRun` on their own lines. None of this alters what the tests check. It just matches the style the formatter produces, so later edits do not mix style churn with real changes.

Going forward, the new assertions are what guard the sampling convention. Anyone who moves the sub-rows to the edges or changes how a pixel row maps to coordinates gets a precise failure at these two calls, instead of a change that hides inside the width and centroid tolerance.